The benchmark helper that prints each case's time and peak memory beside the plain 64 MiB batch's only knows one verdict: a case is "within" when both ratios are at most 1. Some readers should be held to a looser bound, a multiple of the plain batch in time or in memory, and the printed line should say which bound was used. The cases also run one after another, so a case that runs while the machine is busier looks worse than it is. Benchmarks need a way to have their cases' runs taken in turns, so each meets the same load, while command-line flags still win.

Today RunBesidePlainBatch initialises Google Benchmark, runs the cases named on the command line through PlainBatchReporter, and for each median finds the plain batch's entry. It prints the case's ms and MiB with their ratios and a verdict. The verdict is "the same batch in another form" when the name starts with the plain batch's name but is not equal to it. Otherwise it is "within" when time <= 1 and memory <= 1, and "NOT within" when not. The bound of 1 is hard-wired, and so is the label "the plain 64 MiB batch's".

I add timeFactor and memoryFactor parameters that default to 1, so the existing callers keep the same verdict and the same text. The comparison becomes time <= timeFactor && memory <= memoryFactor. When both factors are 1 the label stays exactly as before. Otherwise it names the factors, e.g. "x1.50 in time". I build that from std::to_string cut to four characters. That is crude, but it is enough for factors below 10, and I only need it to be readable. The format string then takes the label through %s instead of having it spelled inline.

For taking the runs in turns, the library already has --benchmark_enable_random_interleaving. I put it into argv rather than touching the library's internals. A wrapper, RunInTurnsBesidePlainBatch, builds a new argument vector: argv[0], then the flag, then the caller's arguments, then a terminating nullptr. It passes argc as the size minus one. Putting the flag before the user's arguments means a later --benchmark_enable_random_interleaving=false on the command line overrides it. The flag string has to be a char array rather than a string literal, because Initialize takes argv as non-const char pointers and may rewrite the argument vector. The XML-view benchmark switches its main to this wrapper and goes to five repetitions, so the interleaved medians are steadier.

A check should pin down a few things. With the default factors, the printed line is byte-for-byte what it was. With factors above 1, a case whose ratios lie between 1 and the factors reads "within". With interleaving on, every case still finds the plain batch's entry, including the repetition-aggregate names.